Closing a Lumivex connection does not reliably give the device back to its front panel. The close's time limit can be cut short by whatever a failed exchange just before left over. On a slow device the limit can run out partway through, leaving later channels under program control. The close also "restores" on/off, gain and similar settings from values never read from the device. A close that runs while a quit request is still waiting races with the quit's own hand-back. What matters most is that every channel gets its front panel back, and that nothing is written from guessed state.

Today LumivexClose opens an ExchangeBound of kLumivexCloseBoundMs that nests under any bound already on the thread, so the earlier deadline wins. If an exchange has just failed because its bound passed, the close inherits that spent deadline and sends nothing. That says nothing about whether the device still answers. The loop also works channel by channel: LEDOn first, then ControlMode, then HighGain and the rest. A slow device can use up the bound on the first channels' settings before later channels leave program control. And ClearLumivex leaves LEDOn and friends at cleared values. If the status bundle was never read, the close writes those defaults as if they were the device's state.

I want the close's bound to count from itself alone, so I use an Own kind of bound and not the default nesting. I split the work into two passes. The first pass releases ControlMode on every channel, since that is what the program took. The second pass restores on, gain, scale and boost only when StatusKnown says the status bundle was read. ClearLumivex resets StatusKnown, and the status read presumably sets it; that read still needs a look. While a quit is pending but not yet taken (QuitPending and not Quitting), the close returns without sending anything. The quit path hands every source back once, with each exchange whole. ClearLumivex also zeroes the owed-reply state, OwedUntilNs and OwedHeader, and a fresh connect zeroes OwedUntilNs. A stale owed reply would otherwise make the next exchange wait for bytes that are not coming. CloseOnFailure gives failure paths a way to drop the port without any hand-back, falling back to cpEngine when L->Engine is unset; its callers probably live in the transport code.

Tests should pin down several things. With ControlMode set on every channel and a bound that lapses after a few writes, all the control-mode commands go out before any LEDOn write. With StatusKnown false, only control-mode commands are sent. A close made just after an exchange that exhausted its bound still sends. A pending, untaken quit makes the close send nothing.